When I press Ctrl+C while the convert command is compiling help projects, the command doesn't end as a cancelled run. It reacts to the compiler being interrupted instead. An interrupt during compilation should make the command finish the same way as cancelling the conversion itself.

Right now `cancelled` is computed once, from `outcome == JobOutcome::Cancelled`, before the help step runs. After that the function calls `CompileHelpProjects` and only stores its result in `helpOk`. Ctrl+C also reaches the external compiler. So if the user interrupts during compilation, `cancelled` stays false and the code after the help step treats it as an ordinary help failure. It should be a cancellation.

In the compile loop I check `InterruptRequested()` right after each `CompileHelpProject` call. On an interrupt the loop returns false without printing that project's report. Back in `RunConvertCommand`, `cancelled` can no longer be const. After compiling I set it from `InterruptRequested()`, so later reporting and the exit code see a cancel. I ask the interrupt flag rather than inferring a cancel from `helpOk` being false, because false also covers real compile errors. A test should pin down two things. An interrupt during compilation ends the command as cancelled. A plain compiler failure without an interrupt still counts as a help failure, not a cancel.